The access tests for the listener socket crash the whole test run when the server sends no message in time, because they dereference an empty optional result. They should fail cleanly with a readable assertion instead, so the rest of the suite still runs and reports. Separately, the health check test hardcodes the version string "0.1.12", so it breaks every time the project version is bumped. It should compare against the project's real version, so a release only needs the version changed in one place.

Today ListenerSocketChecksTokenAndRules reads each socket message with WsClient::receive, which returns an optional Json that is nullopt when nothing arrives in time or the server closed. Some reads are guarded with ASSERT_TRUE, but others are not. good.receive()->at("type") and (*denied)["error"] dereference the optional directly, and so does (*first)["initial"].get<bool>(). If the server is slow or misbehaves, that is undefined behaviour and probably takes down the test binary instead of reporting one failure. The guarded reads are also noisy: every message costs three lines.

The test helper header now declares WsClient::next. It returns a plain Json and, when no message comes, records a test failure and hands back {"type": "no-message"}. I use it everywhere in this test. Each read becomes a single expression, and the later EXPECT_EQ checks fail on missing keys rather than crash. I prefer this to adding ASSERT_TRUE before every dereference, because an ASSERT would stop the test at the first miss, while next keeps the run going and still fails visibly. I also replace get<bool>() on "initial" with EXPECT_EQ(first["initial"], true). On the stub object get<bool>() would probably throw, while the comparison just fails. For the same reason I compare "changes" to Json::array() instead of calling empty(). That also pins the type to an array: empty() would pass for a missing or null value.

The edge cases the test must keep covering are unchanged. An unauthenticated listen gets "unauthenticated". A listen on another user's document gets "permission-denied" echoing id 2. A query gets an initial empty snapshot. A commit outside the query produces no snapshot, and the next message must be the delta for id 3 with an "added" change at the right path. The backend ends with exactly one listener.

For Health.AnswersStatusAndVersion, I replace the literal "0.1.12" with TESSARO_VERSION. This probably assumes the build already exposes that macro to test targets, and I still need to confirm it is defined there. Then the health response is checked against the single source of the version and no longer needs editing on each release.